Right-aligned read-outs such as "-15.2" still need their minus sign at every display scale, but the current fix for that changes how all text is drawn. Every label and value is now placed glyph by glyph, so ordinary text loses the engine's even spacing even when it fits its box fine. Only a text that the engine's pixel rounding alone pushes out of its box should get the special placement. Everything else should render as the engine draws it. A read-out's minus sign must still show as a bar, not a dot, at scales such as 1.19 and 1.25.

Today DrawText in the Linux graphics backend asks TextMetrics::GlyphStarts for each glyph's start whenever the font is known. It then draws every glyph separately at its snapped position, rendered at a whole-pixel font size and aligned from a width taken from TextMetrics::Width. Only an unknown font or an empty result falls back to nvgText. That rescues the clipped minus sign, but it applies to every string. Labels that never overflowed now get slightly uneven spacing.

I want the glyph-by-glyph path to be the exception. I compute two placements. The engine's own width comes from nvgTextBounds, and mine comes from the font's advances. Each gets its left edge for near, centre and far alignment. An overflow helper measures, in device pixels (times the draw scale), how far a run pokes out past either side of the bounds. I take over only when the engine's layout overflows by at least half a pixel and my layout overflows by less than a whole pixel. That is exactly the case where rounding alone causes the clip. In every other case, including an empty starts vector, nvgText draws the string. A text that is simply too long, or that fits anyway, keeps the engine's spacing.

For the two placements to be comparable, the width has to belong to the same walk that produced the starts. I let GlyphStarts return that width through a reference parameter instead of calling Width separately. I also run that walk without kerning, probably to match the spacing the engine itself uses; that assumption needs a look in the font engine. Width keeps kerning for its other callers. WalkGlyphs therefore gets a kerning flag.

Snapping also has an edge case. The engine floors v times s again, so a product that lands a hair below a whole number would put a glyph one pixel too far left. The snap adds a small nudge of 0.02 pixel before dividing back by the scale. In the special path the first glyph still starts on the box's first whole pixel, and the font size is still rounded to a whole pixel size so the minus sign stays on one row.

The test should pin the visible outcome, not an amount of ink, since a smeared dot can still carry a fair amount of brightness. For "-15.2" and "-18.0" at scales 1.0, 1.19, 1.25, 1.5 and 2.0, the test scans every row in the first 3 points of the box, starting from its first whole pixel. It finds the longest run of pixels with mean brightness of 80 or more and expects it to be at least 2 pixels, a bar rather than a dot. The 3-point window stays short of the next glyph, which starts about 3.1 points in.